The helper that turns a filesystem path into a QString for Qt has a vague name that does not say it produces a QString. It should read like the other Qt conversion helpers, such as fromQs, so call sites show at a glance what they hand to Qt.

Today the PDF viewer calls pathText in canRead, in loadFile, and in the exception text. The helper also feeds QUrl::fromLocalFile in openWithSystem. It takes the path's u8string and builds the QString with QString::fromUtf8, so text stays UTF-8 on every system instead of passing through the Windows ANSI code page. Nothing about that conversion is wrong. The problem is only the name: pathText suggests plain text rather than a Qt string, and it sits badly beside fromQs. A call like fromQs(pathText(path)) hides the fact that it is a round trip through QString.

I will rename the function itself rather than add a forwarding alias, so the codebase does not end up with two names for one thing. The body and the comment stay as they are. Every caller has to switch in the same change. The PDF component and openWithSystem are the ones I know of, and I still need to search the rest of the project for other uses of pathText so the build does not break. Behaviour should be identical, so the main check is that everything compiles. A test worth pinning is that a non-ASCII path, for example a Cyrillic file name, survives the conversion to QString and back through fromQs unchanged.